On the file list page, two files whose names differ only in letter case, such as "a.zip" and "A.ZIP", are treated as one archive. The second one brings up a duplicate notice and is left out of the list. On a file system that keeps case apart these are two different files, so archives are silently dropped from a run. The list should take every distinct file the file system has. A "duplicate" notice should appear only when the very same file is met again. The notices and the run-scoped "Do not show again" should keep working as they do now.

Today the page decides whether a path is already listed by comparing names with letter case ignored. The current test pins this down. It writes a.zip, A.ZIP, b.zip, B.Zip and c.zip, and expects three rows once the names are lowercased through the `Lower` helper. It expects a notice for a spelling that ends up not listed, and `ExpectIdle(3)`. That behaviour fits a file system that ignores case. Here it is wrong: each name is its own file, and the page hides two of them while telling the user they were duplicates.

The cause is the case-folding comparison. I don't want to swap it for a plain string comparison of paths, though. Two spellings of one file, for example through a symlinked folder, would then count as two archives. The fitting test is what a path leads to, links followed. In the platform layer, a device-and-inode identity from `stat` gives exactly that. a.zip and A.zip differ there, while a path through a link to the same file matches. The page's duplicate check probably should go through that identity, or at least compare exact paths. I still need to look at where the page does the check and switch it over.

The test's expectations follow from that. A first search of the folder lists all five files and shows no box at all. The rows, taken by file name without lowering, sort to A.ZIP, B.Zip, a.zip, b.zip, c.zip, with five idle rows. A second search of the same folder meets all five again, and now they really are duplicates. The first notice is answered with its box ticked, so only one box appears in that run. Its caption, style and "path directly before" suffix stay as they are. The path the notice names must now be a listed row, present exactly once, not a spelling missing from the list. Nothing new is added, so five rows remain. A third search shows its five notices again, six boxes in all, and closing them with the box clear leaves five rows.

In the shared test support, `Lower` is no longer needed and goes away. `Rows` and `FoundFiles` should give paths in native form rather than through `ToUtf8`. That way the comparison with the notice text and the on-disk names is byte for byte and not a loose re-encoding. The chooser helpers can feed names the way the dialog shows them, converted from native paths.

Edge cases I want to keep in mind: a path that no longer exists has no identity. It should not be taken as a duplicate of anything, and should fall to the "gone when its turn comes" handling. Folders reached twice through links must not double the list. The header comment of the test file also needs to say "names that differ only in letter case" as a case of its own, no longer folded into duplicates.